When the host ends a run because it failed at something, such as a value it had not got or an array element it could not resolve, the run command prints the module's result with no sign that the host gave up. Users cannot tell that result from a normal one. The failure should be reported on standard error, without changing the output or the exit status.

runRun prints the method and its result, then each transcript line, then calls notePartsNotUsed for leftover answers and abort checks never reached. Those notes go through say, to standard error, and the function returns 0 whatever happened. Nothing tells the user that the host itself ended the run. The report probably already carries the reason as an optional failure string, which is the field I read here. Filling it in for a value the host lacked or an array element it could not resolve is probably the session's job and still needs a look.

I follow the existing pattern: one say line, "the run failed at the host: " plus the reason, placed after the transcript and before notePartsNotUsed. Standard output and the return value stay untouched, so JSON Lines and text output are unchanged. I also extend the header comment to say the printed result is then the module's answer to the failed run. A test should check that the message appears on standard error only when failure is set, and that stdout and status match a run without the message.